Patchwarden's start-up is hard-wired today. It always runs on a virtual MIDI system with a default data location. There is no way to pick a real MIDI back end such as JACK, to name the input and output ports to use, to point at another data folder, or to see which devices exist. Users need command-line options for all of these, plus --help and --version. A bad value should print a clear message to stderr and exit with status 2, not start the window anyway. The skin and the splash window should also come up at start.

Right now main builds a GuardedApplication, sets the organisation and application names, and calls AppPaths::init with an empty string. It then builds a VirtualMidiSystem, constructs tForm1 with it, shows the form and enters the event loop. Nothing reads argv, so a user on real hardware has no way to reach it. There is also no splash, no stored skin is applied, and nothing ends the app when the form says it has finished.

I'll put the parsing in its own type, CommandLine::parse, so tests can check it in-process, and keep main as a thin dispatcher over its outcome. Error gives exit 2 with the message and a "Try --help." hint on stderr, through a small fail helper prefixed with "patchwarden:". Help and version go to stdout and return 0. For the version I set applicationVersion from PW_VERSION. The MIDI system comes from createMidiSystem with the requested API, and a failure there returns 1 with the reason. I thought about having main construct a concrete backend class, but a factory keeps the "auto" choice out of main. --list-devices prints deviceListing and exits before AppPaths::init, so listing ports never touches the data folder. Only after that does AppPaths::init get options.dataDir.

Building the windows needs more care. tForm1 now takes Options (out and in port names), and the mixer unit window is separate, so I'll let ProgramWindows own the set and hand it the info window. The TFrmInfo splash shows first, and the main window closes it at the end of its start-up. SkinStore::applyStored runs on the form's skin engine before show. For a skin-screenshot run I show both windows, write the pictures, report the count, and exit 1 if none were written. The form's terminated signal is queued to quit, so the quit happens after the form finishes its own handling.

The tests should check the defaults: api "auto", everything else empty, and listDevices false. The api value should be lowercased, so "JACK" becomes "jack". Errors must name the culprit: an unknown api, a missing value, an empty port name, an unknown option, a stray argument, and a data dir that is a file. I'll also run the real binary offscreen to confirm exit status 2 on a bad value and that --help lists every option.